Readers share a long name again for every pad, line or corner of an item, so each copy hashes the whole text. A file with one huge item name can become very slow. Each text should be shared once per item, and a test should be able to check this.

SharedText::Intern locks TextsMutex(), then looks the text up in the shared set and inserts it if it is missing. Every lookup hashes the whole string. Readers that assign a component's designator or pattern to each track, arc or pad probably go through Intern each time. A 100,000-byte name on an item with 200 corners then costs 200 full hashes. The fix is in the readers: make one SharedText per item and copy it. A test still needs a way to observe the hashing, and timing it would be flaky. So I keep a running count of bytes passed to Intern, updated under the same mutex, and add a static SharedText::BytesLookedUp that reads it under that lock.

The counter only ever grows, so a test takes a difference around a read. The pads test reads one item named with 100,000 'N's and 200 corners. It expects 199 tracks, each carrying that LibraryRef, and expects the bytes looked up to stay below twice the name's length. That bound allows a lookup or so, not one per corner.